The catalogue is meant to be read-only after load, yet it carries per-frame scratch buffers that frame computation writes into. This forces callers to hold it mutably. The text tables (story, verses, corwent, bible, feast verses and the rest) are kept as raw JSON, so every panel parses its own table. The lookup members also have terse all-caps names that say little.

Wanted: every table is parsed into plain structs once at load. A frame's star buffers live outside the catalogue. Corwent chapters can be looked up by sign and feast verses by id. The members get descriptive names.

Today, parseDocument checks the parsed tables and then builds the lookups: S and N from sky::prepareStars, float copies MAG and CI, STAR_LEX, ORION, FIGSTARS and the compressed rows for figuresOf and ashlameOf. It also sizes vDate and HOR to 3N zeros. Those two are not lookups. They are scratch that the frame computation fills. The header claims the object is read-only after load, but the tests had to keep a mutable static Catalogue because computing a frame writes into it. That contradiction is the core problem. The catalogue can't be shared as const while it doubles as a frame workspace.

So I am dropping vDate and HOR from the catalogue entirely rather than keeping them under better names. The star buffers go to a separate object that the frame code owns and that computeFrame takes alongside the StarSet. A test can then hold a const Catalogue and a separate buffer sized from starCount. Callers that read a star's date vector, such as the find-aim check, read it from that buffer. Every caller of computeFrame and findAim probably needs updating, and I still need to check each one.

The text tables move from "parse on demand from rawTable" to parsing at load. I call readTextTables right after checkCities and before the star preparation, so a malformed text table fails the load like any other table, not later inside a panel. It receives the document view and its capacity, probably because the JSON parser wants the padded buffer the catalogue already owns. The packed Bible texts keep pointing into that owned document and are unpacked on first use. This means the catalogue must keep owning the decompressed text for its whole life. rawTable stays, so anything that still wants a table's JSON text can get it.

I am adding two small lookups next to the existing ones. corwentOf(sign) returns a pointer to the matching chapter or nullptr. feastVersesOf(id) returns the verses as a span, or an empty span when the id is unknown. Both are linear scans in document key order. These tables are small, so building a map isn't worth it, and a missing optional table simply yields no match. I am also building starIndex from starLexicon.names(), so it has to come after the lexicon is constructed.

The renames are mechanical but touch every reader. S becomes starSet, N becomes starCount, and MAG and CI become mag and ci. STAR_LEX becomes starLexicon, ORION becomes orion and FIGSTARS becomes figureStars. The comments that named these by their old tags now describe what each thing is. The bounds checks in figuresOf, ashlameOf, nameOf and anyNameOf keep the same logic (negative or at least the count gives an empty result); only the member they compare against changes. Other code probably uses the old names too and has to follow.

The fixture test should assert the new member names with the same values as before: six stars, the proper-motion term, and the magnitude and colour samples. It should check orion is non-null and that figureStars keeps first-appearance order. It should stop expecting 3N-sized vDate and HOR on the catalogue. rawTable("story") should equal the fixture's story table text. Tests for corwentOf and feastVersesOf should cover both a hit and a miss, and the frame tests should run against a const catalogue with their own buffers.